The "configurations of another size" tests for the 0.12, 0.15 and 0.16 configuration converters each carry their own copy of the same case struct and checking loop. Every copy checks the same things: the conversion succeeds, its output matches the oracle run on the completed or trimmed old record, and the dropped and missing byte counts are right. The copies have already drifted apart. I want one shared way to express these cases, so the tests stay consistent, are shorter to read, and new converter versions can add cases without pasting the loop again.

Right now each converter's test declares its own local Case struct with a name, the file bytes, the whole old record the conversion should see, and the expected dropped and missing counts. It then runs the converter on each case, asserts ok() with the error text, and compares bytes, dropped and missing against the oracle on `reads`. The three copies differ only in which converter and oracle they call, except that the conv12 one also checks `oneRecord`. That small difference is the drift I worry about. If the loops stay separate, each new version of the check has to be copied and kept in step by hand.

I'll move this into a header, size_cases.h, with a function `ExpectSizeCases`. It takes a list of cases, a converter callable and an oracle callable. Taking callables, and not a fixed converter signature, matters for conv16: `ConvertCfg15To16` and `oracle::cfg15to16` both need an extra `true`, so those call sites wrap them in lambdas over `QByteArrayView`. `ConvertCfgTo12` can be passed directly, and its oracle goes in a lambda. Every call site keeps its case rows exactly as they are. The names, cut points, `completedRecord<...>` expectations and counts stay the same, so the coverage itself does not change.

The open point is `oneRecord`. The conv12 test asserts it today, and the other two do not. Before I drop the per-file loop, I need to decide whether the shared helper checks it. If it does, I have to confirm that the conv15 and conv16 converters set it in these size cases. If it does not, conv12 loses that assertion and I should add it back another way. The helper should also keep the case name in every failure message, and it should stop a case at a failed ok() before comparing bytes.